The program's main window shows the index page of the observation site, but clicking links on that page leads nowhere useful. Relative, root-relative, scheme-relative and query-only links should be turned into full addresses against the page's address. Fragments, scripts, mail and file links should not be followed.

The window now displays the site's index page, and a user will click its links. Those hrefs come in many forms: a path relative to the page's folder, a path from the site root, a scheme-relative address, an absolute http or https address, or only a query string that replaces the page's query. The window needs one full address to fetch. Other targets should simply be refused: fragment-only links, javascript:, mailto: and file:. A file: link in particular would read the local disk, which a page viewer has no business doing. I'll put one resolver next to the other observation helpers in the metgather namespace. It returns an empty string for anything that should not be followed, so the caller has one simple test.

Edge cases need care. A query-only href keeps the page's path and swaps only the query. A root-relative href keeps the scheme and host. A scheme-relative href takes the page's scheme. A base with no path, such as a host and port alone, must still join with a slash. The test pins each of these down, along with the rejected schemes and the empty href.